When a received file fails because its bytes do not match the sender's, or because the peer speaks the old protocol and cannot serve files of 2 GB or more or files inside folders, the log shows only a bare failure line. Users need a specific, readable reason instead.

The texts class already carries one specific receive-failure message, ReceiveFolderFull, for the case where the receive folder runs out of space. It exists because a bare failure line would send the user looking at the peer. The run is gaining two more failure causes. One is a digest mismatch: every byte arrived, but the file is not the sender's. The other is a row that an original-protocol peer cannot be asked for, meaning a size above the 32-bit limit or an entry containing a slash. Both need their own Japanese lines in the same style. Each is a static function that takes the file name and appends it after a colon.

I am keeping these texts here rather than building strings in the run. That way all user-facing wording stays in one place. The run's FinalStep logs each one as a LineSys line when its flag is set. A test should probably check that a digest mismatch, and an oversized or nested row with an original peer, each log their message with the file name.